The callback registry and the Steam hub expose members, such as a per-id handler count and a way to make two users friends, that only tests use. They widen the production interface. Tests still need to count handlers and set up friendships, but without those members being public.

Right now `SteamCallbackRegistry::countFor` is a public const method that counts the entries matching an id. `SteamHub::befriend` is public too. Production code probably never calls either of them, and the tests reach both directly. I want to take them off the public interface. The tests should get to the private state through one test-support type that each class names as a friend. That keeps the test hooks in a single place instead of spread across public headers. I prefer this over a `#ifdef` test build or a subclass, because the registry's entries and the hub's friendship state are private.

In this achievements lifetime test, the check that no `STEAM_USER_STATS_RECEIVED` handler is left after `SteamAchievements` is destroyed should now ask the probe with `api.callbacks()` and expect zero, as before. The test keeps confirming that a later queued reply reaches nothing. The registry, overlay and friend tests need the same switch, and the probe header has to be included in each one.